Importing odds for a race slot is slower than it should be, especially for bet types with thousands of combinations. Every odds field goes through trimming and several separate checks even though almost every field is plain digits. For each set of combination odds, the importer also builds a fresh buffer and does a full sort just to work out popularity ranks. I want the import to be noticeably faster without changing any result. Odds values, blank and cancelled handling, malformed-field counts, and the ranks, including how ties between equal odds are ordered, must all stay exactly as they are.

Today `ReadOddsField` handles every field the same way. It trims blanks, checks for an all-dash or all-asterisk cancelled mark, checks that what remains is at most 9 digits, and only then parses. `ReadCombinationOdds` is a static helper. On each call it reserves a new `std::vector<uint64_t>` and packs each priced combination into a key of tenths shifted left by 13 bits, OR'd with the index. The comment says the index fits because 4896 < 8192. It then sorts the keys and writes rank t+1 back through the index mask. So ties are broken by ascending index, and unpriced combinations (odds not greater than 0) get no rank.

Both steps do more work than the data needs. Almost every field is all digits and needs no trimming or classification at all. The ranking allocates and sorts per call, even though one `SlotImport` runs this over and over.

For fields, I add a fast path at the top of `ReadOddsField`. It scans up to 9 leading characters, using an unsigned subtraction so that any non-digit breaks the loop. If the whole field was consumed and it is not empty, it returns tenths/10.0 right away. Anything else goes to the old logic, which I move unchanged into an internal `ReadUncommonField`. The outcomes match in every case. An empty field has zero digits, so it falls through and reads as blank. A field longer than 9 digits stops at 9, does not match the field size, and falls through to the `text.size() > 9` malformed branch, as before. A field of exactly 9 digits takes the fast path, and 999999999 still fits in an int. Digits with surrounding blanks and the cancelled marks still take the old route. Because `ReadOddsField` is public and I define it before `SlotImport`, I close the anonymous namespace after the helpers, define it, and then reopen the namespace. I also mark `FieldView` inline as a hint, since it is called once per field.

For ranking, I could simply keep the key vector as a member so the allocation is reused. But that keeps the sort, and the sort is the real cost. Instead I move ranking into a `CombinationRanking` member with `Clear(count)`, `Add(index, tenths)` and `AssignRanks(ranks)`. That keeps `ReadCombinationOdds` short and gives the ranking its own place to be optimized and tested. This is probably a bucketed or otherwise sort-free approach, since tenths are bounded integers. `ReadCombinationOdds` then stops being static because it uses `ranking_`.

The property that must survive is the exact order: ascending tenths, then ascending combination index. Only combinations with positive odds are ranked, and ranks for the others are left untouched, as they are now. `Clear` must fully reset state between calls on the same `SlotImport`, or ranks from a previous bet type would leak into the next. I also need to check that callers of `ReadOddsField` elsewhere depend only on the returned reading and not on its internal path.

Tests should cover `ReadOddsField` on plain digits, exactly 9 and 10 digits, empty and all-blank fields, digits with leading or trailing blanks, all-dash and all-asterisk fields, and dashes mixed with blanks, with the same odds, tenths and malformed flag as the old behaviour in each case. For ranking, they should check ties resolved by index, unpriced entries skipped, a count near 4896, and two successive calls with different data, comparing the ranks against the old sort-based result.